Right now the program's own commands called from a window's page have to answer synchronously on the main thread. A command that needs disk work must do it inline and freeze the window until it finishes, or it has no way to answer at all. Commands should be able to answer later, once work on the program's disk thread is done, while the page keeps working and other calls still get answered. An answer that arrives after the bridge is gone must be dropped quietly. Large deferred answers must still reach the page whole.

Today `handle_message` calls `m_commands`, which returns `std::optional<Result<std::string>>`. An empty optional means the command is unknown. Otherwise the value is wrapped in a success or error envelope and sent right away through the `PendingReply`. The whole exchange happens inside one call on the main thread, so a handler that needs to touch the disk blocks the loop. Built-in modules already answer through a `ModuleReply` built by `reply_through`, which can be answered later. The program's commands have no matching path.

I'll give the program's commands the same shape. The `CommandHandler` signature becomes a bool return plus a `CommandReply&`. False means an unknown name, with the reply left alone. True means the handler answered or moved the reply away to answer later. A new `command_reply_through` helper, modeled on `reply_through`, turns a `Result<std::string>` into the success or error envelope on the shared `PendingReply`. If the handler throws, I set `known` to true and answer through the same reply with the internal-error text. When `known` stays false, the handler left the reply alone, so I send the command-not-found envelope straight through `pending`. That handles unknown commands without touching the reply object.

Deferred answers bring a lifetime problem. `PendingReply` holds a reference to `m_parked_answers`, the store that large envelopes are parked in. A reply answered from a main-loop task that was queued by the disk thread could run after the `WebBridge` is destroyed, and parking into a dead store would be wrong. I'll pass a `std::weak_ptr<const bool>` built from `m_alive` into each `PendingReply`. In `send`, if the weak pointer has expired, I unref the WebKit reply, null it, and return, because that page is gone too. I prefer this over having each reply own the parked store, since ownership stays with the bridge and the check costs very little. I still need to confirm that `m_alive` exists as a shared_ptr member reset when the bridge goes away, and to add it if not.

Other code has to follow the new signature. The command-reply header has to exist. The `CommandHandler` docs in the desktop header need updating to say commands may answer later. Every handler written to the old signature needs porting, including the test hooks. The autostart module's move to a file-work queue goes along with this and shows the intended pattern: do the work off-thread, then hop back with `run_on_main_thread` before replying.

The test should hold several replies for a "hold" command and check that an "echo" call still gets its answer meanwhile. It should answer one held reply from another thread's task on the main loop with a payload large enough to be parked, and confirm the page receives it whole. It should drop a held reply unanswered and check that the page is told so, which probably depends on what `CommandReply` does when destroyed. Existing echo, refuse and throw behavior should stay the same.